Several test fixtures in the model test suite each set up their own structure model and disconnected fake database info, and each repeats the helpers for adding tables and fields. Tests also wire up database info by hand. The setup should live in one place so tests stay short and consistent.

TableTest today holds its own TZCustomDBStructure and a T helper that calls AddTestTable. Its test for deleting a table builds a FakeDBInfo, marks it disconnected, and hands it to the model inline. ConditionTest, JoinPathTest, FieldTest, FieldTreeTest, DBStructureTest and a DefaultOperatorTest case repeat some of the same pieces: a model, the same disconnected info, a table helper, and an AddField wrapper. I will put one fixture in the shared test helper header. It owns the info and the model, marks the info disconnected and attaches it in the constructor, and offers T and Add. In this file TableTest becomes an alias of that fixture, and the inline setup in the deletion test goes away.

I use the constructor rather than SetUp so that subclasses can call T in member initializers and still override SetUp. FieldTest relies on this for its orders table. DBStructureTest needs a connected database, so it sets Connected back to true in its own SetUp. That works because the model keeps a pointer to the info.

One edge case needs checking. Tests in this file that never attached info before now run against a disconnected info, and they should still pass. Each existing test should pass unchanged.